A run that syncs with a folder on another machine over ssh cannot be aborted while it waits on the far side. If the user presses Ctrl-C, or the run is stopped some other way, while the far kalvex-sync is being reached or while a request is waiting for its answer, the client keeps blocking until the far machine answers or the connection drops. That can take forever on a hung ssh. Stopping should give up promptly, drop the connection without waiting on ssh, and not report the abort as a lost-connection error.

Today `Greet` loops on `Pump(-1)`, which blocks with no timeout until the far hello arrives. `CallAs` calls `WaitUntil` and ignores what it returns, then dereferences `answer` on the assumption that it is always filled. `WaitUntil` already accepts a `stopRequested` function and polls with `kStopLookMs`, but only callers that pass one can be stopped. So the client has no stop of its own, and the two blocking paths that matter have no way out.

I'll give the client a stop request of its own, set through the header, and use it as the fallback inside `WaitUntil` when no explicit one is passed. `Greet` checks it before each `Pump` and pumps with `kStopLookMs` instead of -1. On a stop it sets an error and calls `Lose(ECANCELED)`. In `CallAs`, when `WaitUntil` returns false, I call `Lose(ECANCELED)` and `FailPending()` so that every outstanding handler is answered. It then returns `answer` if it has been filled, and otherwise a failure answer with ECANCELED. `Lose` should treat ECANCELED like EPROTO and not ask the transport for text: the transport is sound and would only be waited on.

Other files have to change with this. `RemoteSide` and `ProfileRun::OpenSide` pass the stop request through to the client. `RemoteSide`'s destructor kills ssh when the connection was lost, instead of waiting on a process that may hang. `ProfileRun` checks `Terminated()` after opening a side and keeps `SideLost` from showing an error after an abort. A test should stop a run while the far side stalls and check that the process exits promptly with nothing lost, and that a following run completes.